The page's generated types cannot describe the graph page's compact form of the whole graph, because that text is written from the full reply and has no described shape of its own. Replies that come in two forms, and enumerations written as names, are also not expressed. I want the compact form described so the page's types match it. I also want a test proving the actual compact text holds exactly those keys, each one a list.</test>

Today columns_text turns the full graph JSON into a compact object. The existing column tests compare it against expected strings case by case. Nothing ties that text to a description the page's type printer can read. So a key added to or dropped from the compact writer would go unnoticed on the page side.

I plan to describe the compact form as a record in the graph commands header, next to GraphResponse. It is never built; it only tells the page what the text holds. This needs the dispatch shape machinery to grow a union kind for replies of several forms and a choice kind for enums. It also needs the record printer to emit those as TypeScript unions, which happens elsewhere. Here I only add a test in the graph columns suite. It builds a small graph with one person_tag edge, parses the compact text with the core json parser, and takes the fields of shape_of on the new record. It then asserts the object's size equals the field count and that every described key is present and an array. It also asserts each described field is a List, so the description and the writer cannot drift apart silently.